The Feed Properties dialog gives no way to correct a feed's address. If a feed moves or was typed wrong, the user has to delete it and subscribe again. The dialog also hides the two things you need when a feed goes quiet: when it last updated successfully, and why its last attempt failed. It should let the user edit the address, cleaning and checking it the same way Add New Feed does, including refusing an address already subscribed. It should also show the last successful update and the last error, with their local times.

Today CFeedPropertiesDlg shows the source's link as a hyperlink, the refresh-rate edit with its up-down arrows, and the "Last update" status text. Nothing else. The caller reads back only m_nRefreshRate. The address cannot be edited, and the per-source update state is never surfaced. So a user facing a failing feed cannot see when it last worked or what the error was, and cannot fix a wrong address in place.

I'll add an address edit below the link and keep the link for opening the address. I'll add two labels, "Last updated" and "Last error", fed from new members m_strLastUpdated and m_strLastError. Formatting a SourceUpdateState into those strings belongs in two free functions, LastUpdatedText and LastErrorText, not in the caller. That keeps the text testable without a main frame and lets the commands test compare against the same functions. The rules are:
- No success yet gives "Not since the program started".
- No failure gives "None".
- A failure with a known attempt time has the local time appended in parentheses.

On accept, the changed address should go through the same cleaning as a new one. Surrounding whitespace is trimmed. A scheme-less address becomes https, and feed: becomes http. Garbage is refused with "This is not a web address.". An empty field gets the prompt to enter an address. Warnings use the warning icon. A duplicate gets the same information-icon message the add dialog uses. The duplicate check needs the model, so the dialog takes an optional const CFeedsManager pointer and skips the check when it is null.

The subtle edge case is the feed's own address. It is in the model, so a naive check would refuse an unchanged or merely re-spaced address. The test has to cover this: the shown address, typed plainly or padded with spaces and tabs, must be accepted and kept as it was. A refused address must leave the dialog open, m_strUrl untouched, and the edit holding exactly what was typed.

The add-feed test in this file changes too. Its OK button now searches for the feed when an address passes the up-front checks, so cases the old test expected to be accepted outright would start a lookup here. This test should be narrowed to what OK refuses without looking anything up:
- an empty field,
- whitespace only,
- an exact duplicate,
- a duplicate after cleaning.

Each must leave the dialog visible with a Rejected result, Searching() false, and the text unchanged, with the duplicate message only for duplicates. The capitals and trailing-slash cases are covered by the search tests. SourceUpdateState presumably comes through views/IMainFrame.h, so this test needs that include.

The times are locale-formatted, so the helper test must not hard-code them. It should check the prefix "host not found (" and the closing parenthesis. It should check that an earlier success time does not appear in the error text, and that it does appear once the success equals the attempt. That shows the two times are told apart. The properties test should also show the new labels and the edit filled from the members.

Outside this file, the properties command needs updating. It should fill the new members from the source's state and pass the model. When the address really changed, it should store the cleaned address, forget the old history, force an update and save once. An unchanged address should trigger none of that.